With a larger interface font, the document info window lays out badly. The captions beside the title field and the two date fields are cut short. The fields stay where they were designed, so a wider caption runs into them. A long date in some languages can also be clipped, because the window opens no wider than its designed width. The window should widen its captions to fit the text and start the fields after them. It should open wide enough to show the longest date of the year whole, and never go below its designed size.

Today layoutControls places EditTitle at a fixed left of 77 and the two date fields, CreatedOnDate and CompletedOnDate, at a fixed 132. Each field stretches to width() minus 97 or 152, which leaves a 20-pixel margin on the right. The captions StaticText1 through StaticText4 keep their designed geometry. A bigger font therefore clips them, or a caption that grows anyway runs under the field beside it. The window's minimum width knows nothing about a long date string, so the dates show whole only if the user happens to widen the window.

I will grow each caption to its text with FitKit::GrowToText, which the print window in this effort also uses. Then I will store where the fields begin in two members, mTitleLeft and mDatesLeft, defaulting to 77 and 132. Each becomes the larger of its designed value and the relevant caption's right edge plus 13. The date column takes the wider of StaticText3 and StaticText4. layoutControls reads these members instead of the constants, and keeps the 20-pixel right margin. I do this once in CreateControls, after fillFields and before layoutControls. Doing it there means the first layout and every later resize use the same lefts.

For the dates, I measure the long locale format of every day in the current year with the date field's font metrics. The widest result becomes the needed date width, with 198 as a floor. This covers month and weekday names of differing lengths without guessing which one is longest. The minimum width is then the largest of kContentWidth, mTitleLeft + 253 + 20, and mDatesLeft + dates + 20. That keeps the title's designed 253-pixel width and gives the dates room. I raise minimumWidth only when this exceeds the current minimum, and resize only if the window is narrower than that. A user-chosen wider size is left alone. The header needs the two members and the fitCaptions declaration. The file also needs the QDate and QFontMetrics includes.

A test should check three things. At the default font, the lefts stay 77 and 132 and the minimum width is unchanged. With a large font, each field starts past its caption's right edge. The created-date field is at least as wide as the widest long-format date of the year.